The module player no longer plays through SDL audio; songs now play through OpenAL. The tests still set SDL's dummy audio driver and describe SDL writing headerless raw files. That setup is dead and misleading. The tests should reflect that a single OpenAL null driver lets both sound and music run without a sound card.

The start-up window test forks, sends stdout and stderr to a file, and sets two environment variables before calling HostMain. ALSOFT_DRIVERS=null lets OpenAL open without a sound card. SDL_AUDIODRIVER=dummy was there for the module player. Since the song now plays through OpenAL, the null driver already covers it. Keeping the SDL variable would suggest a dependency that no longer exists, so I am dropping it and noting in the comment that the song goes through OpenAL. Leaving it in would do no harm, but a stale hint is worse than none.

The same cleanup applies elsewhere. RunHeadless passes SDL_AUDIODRIVER=dummy on the shell line, and the ReadFrames comment still mentions SDL's headerless raw files. Any caller that still passes a zero header for SDL output probably needs a look too. The test itself should still pin down that the handler loads everything in the data folder, including the song, with only the OpenAL null driver set.